The main menu can't be used without a mouse, and it has no way to change settings. The title screen shows only "Campaigns" and "Quit". From there, Enter just re-applies the command line and Escape quits. The campaign list can't be browsed or started from the keyboard, and there is no visible way back to the title. The title screen should offer an "Options" button that opens the options screen. Arrow keys should move a visible focus, Enter should choose and Escape should go back. The list needs a "Back" entry, and the title should sit over a night-moor backdrop that fills the window.

Today `MainMenuRoom` has two modes. In `TitleScreen`, `hoverAt` knows only Quit and Campaigns, and only those two buttons get laid out and drawn. The Settings button, labelled "Settings", is built and tinted but never shown. `handleKeys` reads raw key presses. F11 toggles fullscreen, Escape either dismisses the confirm question or ends the game, and Enter calls `applyCommandLine`. Nothing moves a focus, so choosing anything on the title screen or in the list takes a mouse. Once the list is open, no visible control leads back to the title.

I'll add an `Options` mode that hosts the options screen. I'll relabel the Settings button "Options" and give it a hover box and a text position. Quit keeps priority where its box overlaps, so `hoverAt` checks Quit, then Campaigns, then Settings. For keys I'll map events through `MenuInput::actionOf`, so the title, the list and the options screen share one idea of up/down/left/right/choose/back. Comparing raw key codes in each place would drift apart.

On the title, focus has to follow the buttons as they appear down the screen (Campaigns, Quit, Options), not their enum order, so I'll keep a fixed order table for that. The first key picks the top button, or the bottom one when going up, and later keys wrap. With no keyboard focus, Enter still applies the command line, so that behaviour survives. Mouse and keys should both go through one `chooseButton`, so that opening the list always resets its scan timer and focus. The mouse must be able to take over again. I'll clear `keyFocus` only when the cursor actually moves onto a button, otherwise a still cursor would fight the keys. Escape keeps ending the game, but only from the title.

In the list, the rows are the campaigns plus a trailing "Back". I'll keep `listFocus` in that range. Because a rescan can shrink the list, I'll clamp with `std::min` before stepping. Left/right toggles between Continue and New game on a saved row. Choosing follows the save state. A row without a save starts fresh, and a saved row continues unless New game is focused. Otherwise it raises the existing confirm question, which now has a yes/no focus that defaults to no. Escape on the question means no, and Escape elsewhere in the list returns to the title. Focus only shows in gold after the first key, so mouse users see the list unchanged. `scrollToFocus` brings the focused row's icon fully on screen, using the 100-pixel offset of the icon within a row.

One ordering trap: a key that opens a screen must not also be handled by that screen in the same pass. I'll snapshot the mode before `handleKeys` and return early if it changed. I'll also stop the title's loops once the mode changes. The audio listener update moves ahead of this so it still runs every frame. The backdrop loads asynchronously, so I'll size it only once its texture id is non-zero. I'll cover-fit it with the larger of the two scale ratios and centre it, so it is cropped rather than stretched. The backdrop and logo are drawn under both the title and the options screen. The header needs the new mode, accessors and options member. The pause screen elsewhere probably wants an Options button too.

Tests should pin down the new hover values, including where Options sits under Quit and its exact edges. They should also check the Options label and its text position. The backdrop should cover 800×600 with one side matching exactly, and the render order should place the backdrop before the logo and three buttons. Keyboard focus wrapping on the title and the list's focus and Back row also deserve tests.